kzmkmtd accepts file names on its command line that are not valid UTF-8. Qt quietly turns such a name into a different one, so `-H h\xff.h` can end up writing or reading a file whose name holds a replacement character instead. Two distinct names can also collapse into one. The wanted behaviour is to refuse any such name, whether output, prepend file or definitions input. The refusal must happen before anything is read or written, with the offending bytes shown escaped and exit code 1. Valid UTF-8 names such as `ö.h` must keep working, also under `LC_ALL=C`.

kzmkmtd takes its arguments through Qt, which decodes each one into a QString. That covers the outputs (-H, -L, --c++-lut, --csharp), the --prepend file and the definitions input. A byte like 0xFF cannot be decoded, so it probably becomes U+FFFD, and the file then opened is the one whose name holds the bytes EF BF BD. Nothing tells the user. The run either fails on a file they never named or, worse, succeeds against a stranger. Two names that differ only in their bad bytes also become the same output path.

Carrying the raw bytes through every file operation is not realistic, because the generator works with QString paths throughout. Refusing is simpler and honest: the name cannot be represented, so the tool says so. The message is "kzmkmtd: <name>: this name is not valid UTF-8 and cannot be used". The bad bytes are written as \xFF in upper-case hex, so the error is readable and unambiguous on a terminal. The tests for kzlpp and kzreset expect the same wording with their own program prefix, so the check is probably shared. I still need to look at where it lives and make sure kzmkmtd calls it on every name-bearing option.

The check has to run over all names before any work starts. In the "prepend file" case, a valid --c++-header=e.h sits next to a bad --prepend name, and e.h must not appear. In the "input" case, x.h must not be created. When several names are bad, only the first is reported. With h\xff.h and l\xfe.lua together, the error names h\xFF.h and nothing else. Under LC_ALL=C the refusal must be the same, naming c\xFF.h. A correct UTF-8 name like ö.h must still produce output identical to example.h, so the check must not reject non-ASCII names that are valid.

The test needs a folder that can be populated and listed by raw byte names, and a way to start the child with byte arguments and a chosen LC_ALL. A QTemporaryDir with QString names cannot do this, hence a small shared helper that writes files by byte name, lists names as bytes and runs a program. Beside each bad name that is read I place a decoy under the name Qt would make of it. That covers d\xef\xbf\xbd.mtdef next to d\xff.mtdef, and likewise for the prepend file. A silent conversion would then read real content instead of failing quietly.

Each row pins down stderr exactly, the exit code, and the folder listing after the run. The listing must equal the listing before, plus exactly the files the row expects to be made. For made files I compare contents against the generated example.h. That proves the valid UTF-8 path still reads the definitions and writes the header in full.